When a group of seal files is being saved and one file cannot take its name (say, a folder sits where it should go), the error blames every line in the group, including the ones whose files are already on disk. Those files also go uncounted and unreported. The result is that users are told names failed when they actually succeeded. The error should name only the line that failed and the lines after it. Files placed before the failure should be counted and reported as written, and no temporary file should be left behind.

Right now `SealFileBatch::commitGroup` catches any `std::exception` from `writer_.commit()` and throws a `SealWriteError` that carries the whole group. It never adds to `written_` and never calls `onWritten_`. But `FolderWriter::commit` renames the staged files one by one and stops at the first rename that fails, so the files before it really are in place. The batch throws that knowledge away.

I don't want the batch to stat the folder afterwards to work out what landed. The writer already counts `renamed`, so it should hand that count back. I'll give the writer's failures an exception type that carries how many files were committed. Then the batch can count that many as written, report `paths.mid(0, committed)` when the count is above zero, and pass `group.begin() + committed` onward in the error.

The count has to be honest, though. Failures to open the folder, flush the files, or fsync the folder all mean nothing is durably there, so they report zero. For that reason the folder fsync check must come before the rename failure, not after it. The message still comes from the writer's text, and the failing line should lead the error.

The test puts a folder with a folder inside it where the second of three names goes. The folder inside probably keeps anything from clearing the folder out of the way. Then it calls `finish`. It should check several things:
- the error lists lines 2 and 3 and mentions 「佐藤」 on line 2;
- `written()` is 1, and only 山田's path is reported;
- 山田's file exists and 鈴木's does not;
- the folder holds exactly two entries, so no temporary file is left.